When the converter fails while writing, its messages name the new file by a path the user cannot find, instead of where it sits in the output's folder. A swapped run folder is reported under the file's name rather than the folder's. Also, a parameter-file value that the input file overrides gets no warning if the run fails before writing. Users need messages that point at real places.

Right now `Create` hands `create` a name that reaches the run's folder through its open descriptor. The writer opens the file with that name, so its own messages show it, and the user cannot follow it. I will document that `GetTemporaryName` is set before `create` runs and names the file in the output's folder. The converter's lambda can then give it to `output.Open` as the name for messages. The third argument to `Open` on the writer side still needs a look. When the run folder turns out swapped, the failure today reports `temporary` with `k_temporarySwapped`. But what changed is the run's folder, so I will report `Join(folderPath, ownName)` under `k_runFolderSwapped`, and capture it before `ownName` is cleared. The moved-key warning also moves into `ReadConfigurationFile`, so a run that fails early still gives it.

While in the header, I will replace `folderDevice` and `folderInode` with one `struct stat folderStatus`. `Check` fills it by `fstat` instead of copying the two fields out of a local. `Commit` then compares it with `SameInode`, which has to be defined earlier in the file, and `SameFile` and `HeldOpen` can use it too. Tests should pin four things: writer errors name the file in the output's folder; a swap names the run folder; `Commit` still fails with `k_outputFolderMoved` when the folder has moved; and the unused-entry warning appears even when writing never starts.